Today, `veltrisko-pattern --help` always prints the whole help for every command. There is no way to see the help for a single command. Neither `veltrisko-pattern table --help` nor `veltrisko-pattern --help table` works: the first gives an unknown-option usage error. Also, `--version` quietly accepts extra words. When writing to standard output fails, the error names no reason, or a reason taken from a stale `errno`.

Wanted: both forms print that command's usage and description, followed by the shared notes on angles and options. Extra words after `--version`, and anything other than a single command name after `--help`, should be refused as usage errors. Output failures should report a real cause.

The driver keeps a single raw string, kHelp, and prints it through Say whenever the first word is `--help` or `-h`, no matter what follows. `--version` also ignores whatever comes after it. Say clears errno, writes with fputs, and checks fflush and ferror. It then reports strerror(errno) and falls back to EIO. That errno is not tied to the failing write in any dependable way, and each command repeats its own variant of this check. UsageError sits in veltrisko::tool at the top of the file. It only prints the message and a "Try --help" hint, then returns 2.

To show per-command help, I need to slice the help text by command. I will split kHelp into three pieces: an intro that ends at "Commands:", a table of name/text pairs (eval, table, render, compare, export, fit), and a tail that begins with the notes on the angles of pattern files. WholeHelp joins all three, so the full output stays byte-for-byte what it is now. SayCommandHelp prints "Usage: veltrisko-pattern NAME [OPTIONS]", a blank line, that command's block, and then the tail, because the angle and option notes apply to every command. Cutting up the existing string avoids keeping a second copy of the text that could drift out of step with the first.

The harder part is `table --help`. The subcommands parse their arguments through OptionReader and send any problem to UsageError. Rather than teach every Run* function about help, I let OptionReader::Read return HelpRequest(command) when `--help` appears where an option may stand. HelpRequest is a string that starts with a marker no real message begins with. UsageError then asks HelpRequested whether the message is such a request. If it is, and FindCommandHelp knows the name, UsageError prints that command's help and returns Say's status. Otherwise it reports the error as it does now. eval takes no options, so it checks for a lone `--help` on its own and calls UsageError(HelpRequest("eval")). Because UsageError now needs the help table, it has to move below the anonymous namespace. This keeps the signature every command calls, which avoids touching every command and adding a separate return path. The cost is that a sentinel string travels through the error channel. I will accept that.

On the driver side, a bare `--help` prints the whole help. With exactly one argument that names a command, it prints that command's help. Anything else, such as two words or an unknown name, is a usage error that says `--help` takes at most one word, a command's name. `--version` followed by anything is a usage error too. If HelpRequested returns a name that FindCommandHelp does not know, UsageError falls through to the ordinary error text, which is probably odd but not harmful.

For output, Say will take a std::string and rely on FinishStandardOutput, which returns an optional problem description. fit and compare switch to the same helper, so every command words its write failures the same way. The errno and cstring includes go away. main also calls RemoveTemporaryFileOnInterrupt before dispatching, so an interrupted write does not leave a partial file behind. That helper's behaviour still needs a look.

Tests should pin down the following. Plain `--help` output matches the old text exactly. `--help table` and `table --help` print the same thing and exit 0. `eval --help` works while `eval foo` still errors. `--help nosuch` and `--help a b` exit 2. `--version x` exits 2. When standard output is closed or full, help exits 1 with a message on standard error.